Each Qt test creates its own QApplication with its own argc/argv boilerplate, and they do it differently: some guard and leak one in suite setup, others build a local one inside the test body. These clash when tests share a process. Tests should get one shared application the same way.

Today the Window and Controller fixtures each declare static argc, a name array and argv in SetUpTestSuite, and create a QApplication with new only when QApplication::instance() is null. The EndToEnd and ProgramStress tests instead build a QApplication on the stack inside the test body, with no check for an existing instance. If these tests ever end up in one process, a stack-built application would probably collide with the one a fixture leaked earlier, since Qt expects only one at a time. Once the local one is destroyed at the end of its test, later tests in that process would lose their application.

I plan to move this into one helper, test::application() in support/Application.h. I want it to create the application once, keep it alive for the whole process, and simply return it on later calls. That is better than copying the instance() guard into the two stack-based tests, which would leave four copies of the argv boilerplate. Each fixture's SetUpTestSuite and each of the two tests then calls the helper, and their QApplication includes go away. A test should pin down that calling the helper twice gives back the same instance and never makes a second one.